When a client is set to connect only once a program opens the virtual port, the network side can stall or go to the wrong place. If a reconnect attempt fails, the socket is left with a blanked remote host and port. The next time the program opens the port, the connection is made from that blank state instead of the address entered in the window. A failed attempt also does not reliably come around again. While it waits, the network status line never says what it is waiting for. The client should always connect to the configured server, keep retrying after a failure, and show which virtual device it is waiting on.

Today Timer1_Timer stops the reconnect timer and returns while the client waits for the virtual port. Otherwise it copies the host and port from IPAddress and PortNumber onto socket 0 and connects. On failure it blanks the remote port, shows 5099 with the detail, logs it, and does nothing to restart the timer. VSPort1_OpenedChanged, when the port opens, shows 5097 and calls connect() on socket 0 directly. It never rereads the window, so after a failed tick it connects with whatever was left on the socket.

I'll pull the "read the window, connect, handle failure" part of the tick into connectToConfiguredServer and call it from both the tick and the open handler. That way there is one place that sets the address, rather than patching the open handler to copy host and port by hand. I still need to check that the read buffer size is set on that path, since the open handler used to do it itself. The failure branch restarts the reconnect timer. That is harmless while the port is closed, because the next tick sees waitsForVirtualPort and stops again.

For the explanation I'll use the new reason argument of setStatus, which becomes the line's tool tip and is added to the log. waitingForVirtualPortReason formats text 5130 with the virtual port's devicePath. The timer's waiting branch keeps the line's current caption and only adds this reason. The port-closed case shows 5100 with it. When the port opens on an already-connected socket, 5097 is still shown, and since it has no reason the tool tip clears.

Tests should pin down three things. After a failed tick, opening the port connects to the window's host and port. A failure restarts the timer. While waiting, the network tool tip names the device path.